The benchmark sources do not match the formatting the project's formatter now produces. In a few places a long statement or a multi-line printf call is wrapped differently than the formatter wants. That makes format checks fail, and later edits pick up unrelated whitespace noise. The wanted result is purely cosmetic: same output, same behaviour, with the layout the formatter accepts.

In PerIconMs the line that computes the elapsed milliseconds with std::chrono::duration runs past the line limit. I will break it after the assignment and indent the expression on the next line. In main, the printf that emits the ROW summary keeps its format string on the opening line with the call, and the other arguments are aligned under it. The formatter wants the open parenthesis to end the line, with the format string and the arguments each indented one level. A benchmark binary elsewhere has the same kind of multi-line ROW printf calls, so I will reflow those the same way. Probably I should run the formatter over the whole tree rather than edit these by hand.

Nothing semantic changes. The format string stays the same text, split across the same two literals, so the printed ROW line must come out byte-identical. Scripts that parse it would catch any difference. A format-check run that passes, plus an unchanged build, is the right test. No behavioural test is needed.